Several entity test files each carry their own copies of the same helpers: rectangle and box assertions, readers that parse an entity from XML, y-up image canvases, and a pick-mode probe that draws into a one-pixel image to see whether a click hits. These copies have already drifted apart in tolerances and transforms. One shared set should serve all entity tests, so that fixes and new tests stay consistent.

In this text-entity test file, `picks` builds a 1×1 transparent image and a painter. It then concatenates a y-up transform that puts the model point at the pixel centre, `QTransform(scale, 0, 0, -scale, -model.x()*scale + 0.5, model.y()*scale + 0.5)`, draws the entity with `picking` on and `pickImage` set, and returns `pickPixelHit()`. The NoteBox tests repeat this with the same transform. The other entity test uses a different mapping: it floors the device point of a fixed 1000-pixel-high view. The file also defines its own `expectRect` with a 1e-9 tolerance, while a sibling uses 1e-6. I want those helpers gathered into a shared entity test support header that replaces the `TestSupport.h` include.

The local `picks` keeps its signature and its default scale of 400 and becomes a thin call into the shared pick routine. It passes a view made by a helper that centres the pixel on the model point, so the existing call sites stay the same. I keep the two view helpers separate rather than merging the centred and floored mappings, because merging them could move edge hits by half a pixel.

The text-specific `readText`, `measure` and local `Canvas` stay here. The shared `expectRect` must still accept the calls in this file, so its default tolerance needs a look against the 1e-9 these tests assumed. Afterwards the existing hit and miss assertions should pass unchanged.